When the process exits while a worker thread is still winding down, the worker's final bookkeeping (decrementing the running count, then notifying waiters) can run after the shared count's mutex and condition variable have been destroyed. The worker's exit path must stay valid until the process is gone.

`WorkerCount()` currently returns a function-local static `TWorkerCount`. Its `Lock` and `Ended` are destroyed during static destruction. `ThreadProc` ends by locking, decrementing `Running`, leaving the inner scope, and then calling `Ended.notify_all()` without the lock. A waiter can therefore see `Running` reach zero and return. The main thread can then exit and destroy the static while the worker is still inside `notify_all`, or before it even gets there. I will allocate the count once with `new` and never delete it, so `Lock` and `Ended` outlive every worker. The alternative, joining every thread before exit, is not something this exit path controls. A comment will explain why the object is never destroyed.

I will also drop the inner braces so the guard is held across `notify_all`. A waiter cannot get past its wait until the worker's last action, releasing the lock, is done. Tests that assert on the order of recorded events probably need their recording to happen on the main thread, through `Synchronize`, rather than from the worker.